With English selected, a weighted fit that is refused still explains itself in Portuguese. This covers a weight that is not a positive, finite number, a standard error that cannot be turned into a 1/SE² weight, and a weight column outside the table. A batch that is cancelled does the same: the profiles it never reached carry a Portuguese note. These messages should follow the running language like the rest of the program. The captions of a batch's results table must not change, because they are the columns of a stored profile and have to read the same in every language.

The fit engine checks the weight column before it fits anything. If a row's weight is zero, negative or not finite, it refuses the fit. It does the same for a standard error that cannot give a 1/SE² weight, and for a weight column outside the table. The batch runner writes a note on each profile that cancellation stopped before it began. As far as I can tell, all of these strings are fixed Portuguese text. They never go through the translation layer that the equation-review messages in this file already use. So an English user gets a refusal they may not be able to read, which is a poor outcome for an error that is meant to show them exactly what is wrong with their data.

I'll send each of these messages through the same translation mechanism as the other texts. The Portuguese stays as it is, and an English form is added for each. The refusal keeps its details in both languages: the one-based row, the one-based column with its header in parentheses, and the offending value in quotes. For an out-of-range column it keeps the valid range. With a zero-based WeightColumn of 5 on a three-column table, the English reads "The weight column (6) must be between 1 and 3".

It would be tempting to translate the batch results table captions at the same point. I must not. "Perfil", "a" and "EP a" are the columns of a stored profile, and anything that reads them back expects those exact names. Translating them would make a batch saved in English look different from one saved in Portuguese. So the cancellation note follows the language, and the table built by BatchResultsTable keeps its captions as they are.

Running the language from the machine's locale has a side effect. The store stress test launches the fit tool repeatedly and recognises a busy database by its message text, which it expects in Portuguese. That test needs LC_ALL=pt_BR.UTF-8 on its command so it passes whatever locale the test machine has. It is worth checking whether other tests match tool output text in the same way.

The new test builds a real TFitEngine on a TActionInterpreter whose host answers nothing: ShowMessage does nothing and both questions return false. That is enough for fits that never ask the user anything. The data has a zero weight in its second row, and the test covers three cases: a plain weight, the same column read as standard errors, and column index 5. For each it checks that the status is Refused and that the English text appears in Error. I check with find rather than equality so any surrounding context can still be added.

For the batch, two profiles share one small linear data set, and the progress callback returns profile < 1. The first profile fits normally and the second is cancelled before it starts. The test checks the first row is Ok, the second is Cancelled with "Batch cancelled before this profile", and the captions stay "Perfil", "a", "EP a" while English is running. It then switches to Portuguese, runs the batch again, and expects "Lote cancelado antes deste perfil". That confirms the translation happens at run time rather than being fixed once.